If L is pressed in the editor's very first step, the palette opens and the cursor's start zoom has not been applied yet. When the palette is then closed in a step that also scrolls with an arrow key, the view jumps by a scaled amount instead of one cell. A scroll in that step should move the view by exactly one 32-pixel cell, as it does at any other time.

The cursor is built with pendingZoom set to 32, and it only acts on that value at an update in normal mode. Pressing L in the first step opens the palette, so the value waits. When L closes the palette later, Update finally handles it. The branch it lands in calls SetFrameSize(32, 32), multiplies x and y by 8, and calls RescaleScroll(8, 1). That is right for a real zoom step, because the existing cells change size. For the start value nothing was zoomed: the level cells are already 32. So a scroll asked for in the same step gets multiplied by 8 when it should stay at one cell.

I'll give the start value a named constant, kStartZoom, and skip RescaleScroll when pendingZoom equals it. The panel's steps are 1 to 3, so 32 can never be mistaken for a step. Setting the frame size and scaling x and y stays as it is; with the cursor at 0,0 that scaling does nothing here. I'd rather not apply the start zoom eagerly in the constructor, because the zoom is meant to wait until normal mode.

The test should open the palette with L, check that pendingZoom still holds 32, and idle a few steps. Then it presses L together with left, and in another case up. It expects the palette closed, pendingZoom cleared, the cursor at 0,0 with frameWidth 32, cellSize 32, and the level moved by 32 on the pushed axis.